The codebase uses "keep" for two unrelated ideas. It means writing the page on show out as a PNG with Ctrl+S, and it also means the per-book borra.txt switch that decides whether coloured pages last to the next start. Readers of the code confuse the two. The Ctrl+S feature should be named as exporting a page, and the overnight switch should say plainly that it is about keeping colouring between starts.

Today Ctrl+S goes through PageKeeper::keep, which calls KeptPicture::keep from core/print. That writes a PNG named by KeptPicture::fileName ("pagina-N-YYYYMMDD-HHMMSS.png", with "-2", "-3" added on later tries in the same second) into the Tintaro pictures folder. Settings::keepsColouring and setKeepsColouring deal with borra.txt, which has nothing to do with this. I am renaming the picture side to PageExporter in core/export, with fileName and exportPage, and the UI side to ExportKey::exportPage. The settings pair becomes keepsColouringOvernight and setKeepsColouringOvernight. I could rename only one side, but the word "keep" would still mean two things. Keeping the export under core/print would also be misleading, because nothing gets printed. Behaviour stays exactly the same, including the naming scheme, the folder, and throwing SaveFailure.

Every caller needs updating. That includes the MainWindow test ctrlSKeepsThePage, which builds the taken names and the expected second-attempt name through the file-name helper. It should now include the new header and call PageExporter::fileName. The test still pins the same things: after the names for two consecutive seconds are already occupied, the new PNG lands under an attempt-2 name for either second, the occupied files stay empty, and the folder holds three files. The MainWindow sources, build lists, and any other test of the old classes probably need the same rename, and that still needs a look.